On a first start, Quillbar comes up with everything off: no timed check, no notifications, and a floating bar. New users should get sensible starting settings instead. Those are a check every five minutes, the bar docked at the top, and notifications where the desktop shows them. Existing settings files must keep reading their missing keys exactly as before.

Today LoadSettings gives TOptions{} for a missing, empty or unreadable file alike, so a first run looks just like an old file with no keys. I can't change the TOptions defaults, because an existing file that lacks a key must still read it as off or floating. So I need a way to tell "no file at all" apart from everything else. I'll use symlink_status with an error_code and treat only not_found as new. An empty file or a directory in its place counts as existing. The startup code must ask this before anything of the run writes the file. It then writes the new-file options at once, since a file created by saving a window's position alone would read as an old one later.

The test should pin that only a missing file counts as new and that an empty file or a directory does not. While I'm on first-run defaults, the account dialog changes too. The NoSpam placeholder default goes empty. The keyring box starts ticked where a keyring answers and unticked where none does. Those dialog tests need updating.